The headless command line ends every failed calculation with exit code 2, the bad-input code, even when the date is fine and only the ephemeris files cannot give that moment. Scripts cannot tell "fix your arguments" from "install or repair the ephemeris data". Errors taken from message boxes also spill over several lines on stderr. I want ephemeris failures to exit with code 3, bad dates to keep code 2, and every error to print as one line. The JSON report should come from the computed values rather than from the screen label texts.

Today `runAtUniversalTime` builds a `CalculationPass` straight on a `RecordingDisplay`, calls `berechnen()` and ignores what it returns. It then treats any recorded message as a failure. `fail` prints that message unchanged and always returns `kBadInput`. `runLive` works the same way after the first scheduler tick. `passReport` reads the screen labels back out of the display (the degree and house labels, `haus1`…`haus12`, `Label7`, `Label9`) and is handed `cuspSign` separately. The report therefore depends on label names, and the exit code cannot tell a bad date from a missing ephemeris.

The pass now writes through a `PassPresenter` that wraps the display. It returns success from `berechnen()`, holds its computed values in `pass.result()`, and keeps an ephemeris failure in `pass.problem()`. That is what lets me tell the two failures apart. If `problem()` is non-empty, the ephemeris could not deliver the moment and I exit with a new code 3. Otherwise the date was not a real one, and the first display message explains that with code 2. I put this in one helper, `failedPass`, and use it both in the `--ut` path and after the first live tick. Matching on message text to guess the cause would be fragile and would tie the exit code to German wording.

`fail` takes an optional code and runs the message through `simplified()`. Message-box texts carry line breaks meant for a dialog, and a command-line consumer wants one line. `simplified()` also trims the ends and collapses runs of inner whitespace. That is acceptable for an error line, though it changes spacing inside the text.

`passReport` now takes `(state, pass.result())`. For each body it uses `shortDisplayText` of the angle and `houseText` of the house, and gives no house text to a body whose `houseLabel` is empty. For cusps it uses `shortDisplayText` and `signIndex` from `result.cusps`. Phase and nakshatra become the step name, or a single blank when there is none, to match what the label used to show. It also gains a `houseSystem` field. The event loop in `runLive` still reads display texts for the event labels and still fails with code 2, because those searches are not part of the pass result.

There are edge cases. The live path still enters failure on a non-empty display message, and in that case the message list cannot be empty when `failedPass` falls back to it. In the `--ut` path the helper runs on a false return instead. I should check that a pass which fails on a bad date always records a message before returning false, because `constFirst()` needs one. Other callers of `CalculationPass` need the new constructor too: the swetest agreement test and the scheduler benchmark probably each build a `PassPresenter` around their display. The header shuffle sorts the includes and adds `engine/pass_presenter.h`.

Tests should pin several things. A `--ut` run with missing ephemeris data exits 3 with the problem text on one line. An impossible date such as day 31 of a 30-day month exits 2. A malformed `--ut` string still exits 2 with its usage message. stderr never carries an inner line break. Report fields for bodies, cusps, phase and nakshatra should equal what the display labels showed before for a fixed moment, and `houseSystem` should be present.